The Market Inquiry window's default placement depends on a frame-mode helper that only the depth windows use, with the order level and default value fixed inside it. That helper is being retired in favour of a shared, parameterised one. Market Inquiry must keep exactly the same default frame behaviour.

Right now CMktInq::GetDefaultPlacement sizes the placement rectangle and then calls SetDepthFrameModes(p). That helper sets visible state 0, move mode 2, resize mode 0, order level 20, tab state 2, caption state 0, default value 1, title limit 25 and selected tab 0. Market By Price uses the same helper, and the helper is being dropped from the shared depth header. So this file has to move to kz::SetFixedPaneModes, passing 20 and 1 explicitly. Those are the only two values in the old helper that look specific to these windows. I pass them as arguments rather than copying the field assignments in here, which would just duplicate the block again. I also drop the shell/CKOVAPLUSApp.h include, since this file probably no longer needs it. I still need to confirm that nothing else here pulls a symbol from it.

The risk is a silent change to the window defaults. I need to check that kz::SetFixedPaneModes writes every field the old helper wrote, with the same values, or leaves the ones it skips as they were. A test should build the default placement for Market Inquiry and assert all nine fields, the rectangle from 340 * Y, and the caption text. The same test should cover Market By Price, which now makes the identical call.